The stream and file helper declarations still use capitalised method and function names: Read, Write, Position, SetPosition, Size, ReadBuffer, ReadRest, LoadFromFile, SaveToFile, OpenRegularFile, ReadWholeFile, FileExists, and so on. The rest of the abm code is moving to lower camelCase for methods, free functions and fields. Mixed conventions make call sites read unevenly and make names harder to guess. The stream interface, the memory and file streams, and the whole-file helpers should follow the same lower camelCase style as their neighbours. Behaviour must stay exactly the same.

Today TStream declares pure virtual Read, Write, Position, SetPosition and Size. It also has two non-virtual helpers. ReadBuffer raises FileError StreamRead on a short read. ReadRest returns everything left and raises past kMaxInputBytes. TMemoryStream and TFileStream override the virtuals. TMemoryStream adds SetSize, Clear, Bytes, LoadFromFile and SaveToFile. The free functions OpenRegularFile, ReadWholeFile and FileExists sit alongside. All of these are PascalCase, while the header decoder, GIF image and memory reservation code are being moved to lower camelCase. This header has to move too, or every call site mixes both styles.

The work is a pure rename, with no change in signatures, defaults or semantics. openRegularFile keeps its `int64_t* size = nullptr` default. The const and non-const bytes() overloads stay a pair. I considered keeping the old names as inline forwarders so callers could migrate gradually. But the core methods are virtual, so forwarders would either duplicate the virtual surface or leave overrides named inconsistently. The project is converting everything at once anyway, so a clean rename is simpler.

Because the base virtuals and their overrides change together, the `override` keyword does the checking for me. If I miss an override, the compiler rejects it rather than silently adding a new non-overriding method. The free functions have no such safety net. Any caller still using OpenRegularFile, ReadWholeFile or FileExists fails to link or compile, which is what I want. Those callers are probably the readers and the writer, and each needs updating.

One edge case is name shadowing. Once Size becomes size(), TMemoryStream::setSize's parameter, still called `size` in the declaration, would hide the member inside the body. The body calls size() to clamp position_, so in the implementation I rename the parameter to newSize. The declaration can keep `size` because it is harmless there. setPosition's parameter named `position` shadows position(), but its body only touches position_, so it is fine. openRegularFile is a free function, so its `size` out-parameter conflicts with nothing. Inside TStream::readRest and TMemoryStream::read, the unqualified calls to size(), position() and read() now resolve to the renamed virtuals as before. TMemoryStream::clear also calls the reservation's release, so that type's rename has to land at the same time.

Beyond the stream implementation file, every user needs updating: the ABM writer calling setSize and setPosition, the readers using readWholeFile, the GIF code, and any tools or tests. Comments that mention the old names, like the one pointing at OpenRegularFile above TFileStream, still need a look so they do not name functions that no longer exist.

Tests should show that nothing behaves differently. readBuffer must still throw StreamRead when fewer bytes arrive. readRest must return exactly the remaining bytes from the current position. setSize must clamp a negative size to zero and pull position back to the new size. setPosition must clamp negatives to zero. loadFromFile followed by saveToFile must round-trip the bytes. fileExists must stay false for a FIFO or a device.